Expression evaluation during report preparation is slower than it needs to be. Every cached expression lookup hashes the whole expression text, and every name lookup searches data sources, system variables and script items again. Repeated lookups should be cheap, and results must stay the same, because report variables can change while the report runs.

The expression cache keeps compiled procedures in two QHash maps. exact_ is keyed by the text as written, and Calc probes it on every call before it compiles. Name lookup in the expression layer is also repeated work: LookupValue splits data-source references, walks SystemVariables and calls Script().FindLocal for every memo and row. I plan to key exact_ with a std::unordered_map that uses a shared TextHash, which the resolutions map in the expression layer will use as well. I will switch Calc to find/emplace, because QHash::value would return null for a missing key and hide whether the key was present. I will also add a Contains method so a test can ask whether an exact spelling has been compiled.

The cache in the expression layer will store how each name resolved the first time: a data field, a system variable, a script item, or none of these. Report variables still go through Variables().IndexOf on every call, because Set can change them. Tests should pin down three things. Differently-cased texts share one procedure while exact_ holds both spellings. A compile error is reported and its null procedure is not stored. A changed report variable is seen on the next lookup.